The test for translating ranges in step texts drives a low-level text helper directly and passes it a hand-picked flag that says whether the text is a list of points. That only proves the helper obeys the flag. It does not prove that remapping a real step picks the right reading for each step kind and text slot. The translation case is checked once more through a real step, but the expression case never is. I want every case checked through real step remapping, so that a wrong reading of any step's text would fail the test.

Today ARangeInAListOfPointsIsTranslatedPointByPoint loops over cases made of a text and a pointList bool. For each one it calls plane::TranslateStepText(text, Remap(), c.pointList) and compares the result. After the loop it builds a kind-145 step (a translation), puts "A-C" in text[1], maps A, B, C to 2, 4, 3, and checks plane::RemapStep gives "CED". So only one case goes through the path real constructions use. The non-list case ("A-C" read as an expression, giving "C-D") never goes through RemapStep. Nothing confirms that a step whose text is an expression is actually read that way.

The cause is that the test feeds the helper the very flag it is supposed to confirm. The choice between "list of points" and "expression" is made somewhere in RemapStep, from the step's kind and which text slot is being translated. That choice is what needs pinning. I could keep the direct helper calls and add more RemapStep checks next to them, but then each case is written twice. It is simpler to make each case carry a step kind, a text slot index and the written text, build the step with Make(kind, {0, 1}), run RemapStep, and check the slot. The trailing translation block then becomes one of the cases.

The translation cases stay on kind 145, slot 1, and keep their current outputs. Consecutive images stay a range ("C-E"). Non-consecutive ones are written out ("CED"). Descending consecutive images stay a range ("E-C"). A range after a single point is handled too ("AB-C" gives "CE-D"). For the expression case I use a rotation, kind 146, where slot 0 is its angle. A bare "A-C" is not a realistic angle, so I write "[SEG](A-C)" and expect "[SEG](C-D)". That shows the minus is left alone and each label is renamed on its own. I should check that kind 146 really keeps its angle in text[0] and reads it as an expression. I name the two kinds with local constants so the cases read clearly, and update the comment to say which steps have which kind of text.

ASSERT_EQ on the RemapStep return value should be 0, so that a refusal stops the test before the text is compared. SCOPED_TRACE now uses the written text and gets wrapped for line length. If nothing else calls TranslateStepText with the flag, it could probably become internal, but that still needs a look.